The warehouse designer screen and the shared frame behind the view, shifting and barcode screens each build the same map by hand. Both create the full-window scene and view with the stand, location and frame arrays and their preview twins, the cool bar with its toolbar, the map-host wiring, the resize fit and the unload on close. The two copies have already drifted apart in small ways. I want one definition of these controls that every map screen uses, so they look and behave alike. Each screen should still be able to set its own toolbar width.

Today frmMagCreate builds its map in its own createMap. That creates a QGraphicsScene and a frameless, scrollbar-less QGraphicsView over the window, and it creates imgBookStand, imglocation, lnnFrameBookStand and the three "Wath" preview twins. createToolbar places clbData and tlbCmd with placeTwips, at 10800 twips of toolbar width. The constructor copies each array pointer into mapHost by hand. resizeEvent stretches the view and scene to rect() and lowers the view. closeEvent calls map.KillBookStand once for the main arrays and once for the preview arrays. MapScreenFrame does almost exactly the same, line for line.

The copies already differ. The frame turns SmoothPixmapTransform off on the view and the designer does not. The designer draws lnnFrameBookStandWath in Qt::blue, while the frame uses Qt::black. The designer's ScreenKeyPreview gets only the key handler. The frame's passes a further argument. None of these gaps looks deliberate. They are the kind of drift that duplication produces.

I'll move the controls and the routines that touch them into a small struct that owns the pointers. It gets buildMap, buildCoolBar with a toolbar width in twips, fitMap, describeMap to fill a MapHost, and unloadMap for the two KillBookStand calls. I prefer a struct over pushing the designer under MapScreenFrame, because the designer has its own location panel, stand editor and refreshBeforeRebuild behaviour, not the frame's status panel and search panel. A plain holder fits both screens without forcing a shared window class. The screens still create their own toolbar buttons and panels. The designer keeps its addKeyButton calls, its Click connections, refreshBeforeRebuild = true and its unloadScreen lambda. Timer1 is still stopped and Form_Unload still runs before the map is unloaded on close.

Using the shared builder changes two things for the designer on purpose. Its preview frame lines become black instead of blue, and smooth pixmap scaling is switched off, as the other map screens already have it. I also give the designer's key preview &WarehouseMap::isUnloadKey as its extra argument. That probably lets the preview treat the map's unload key the same way the other screens do. I should check what ScreenKeyPreview does with it before relying on that. The cool bar now goes through setGeometry(twipsToPixels(QRect(...))) rather than placeTwips. I expect these give the same pixels, but placeTwips needs a look to confirm. The designer keeps 10800 twips of toolbar width and the frame keeps 12750.

Other changes follow. frmMagCreate's header loses its own createMap and control members and picks up the shared holder, probably by inheritance so names like imgBookStand and tlbCmd still resolve unchanged. MapScreenFrame gets the same treatment. Any code elsewhere that reaches these members through either screen must still compile. The new source file has to be added to the build.

A test should check that both screens still expose children named mapScene, mapView, clbData and tlbCmd. The view should cover the whole window after a resize and sit under the other controls. The toolbar widths should convert from 10800 and 12750 twips respectively. describeMap should fill the host with the same six arrays the screen holds, plus the form name. Closing the designer should kill both the main and preview stands.